When a student opens the vascular function curves tutorial from the introduction, there is a noticeable wait while its title slide picture is drawn. That picture is the largest one a student waits for from there. The pictures a screen shows on opening should be drawn in the background beforehand, while the student is still reading the screen that leads to it, so the next screen appears without that delay.

Today ScreenRegistry knows only a Factory that builds a Screen. Pictures get drawn once a ScreenWindow exists, and prepareSeenPictures then draws them on another core while the window maps. For a screen that has not been made yet, nothing can be drawn early. I don't want to construct the screen ahead of time just to get at its pictures, because that creates a window and its state. Its static ScreenDescription already holds the background picture, the client size and the PictureBox controls, and that is enough. So I give the registry an optional Describer next to the Factory and a const prepareAhead(name). When no describer is set, or the name is unknown, it does nothing.

The catalogue needs a matching function that looks a name up among the known descriptions and the figure pages. Both main programs must pass it in. Only picture boxes that are actually shown at open should be drawn: the box and every container up its chain must be visible. A test should check that an unknown name or a missing describer is a no-op. It should also check that hidden or hidden-container boxes are skipped.